Opening a long game record in the Game Replay window is slow and memory-hungry. The replay prepares a complete board picture, score line and event text for every step before the window shows anything, and it looks up seat names through the whole record again and again. Separately, the record list refuses record files larger than a fixed limit that is smaller than some records the game itself can write. Any record the game produces should open, it should open promptly however many events it holds, and stepping through it should look and behave exactly as it does now.

Today the ReplayModel constructor takes the GameRecord by const reference, runs replaySteps once, and then turns every step into a full ReplayFrame. Each frame carries a picture for every board cell, a ReplaySeat entry per named seat and an event sentence. The model keeps only the vector of frames, so stepCount is the frame count and frame(step) hands back a reference into that vector. Memory grows with steps times board size. The build cost is worse than that, because record.seatName(seat) searches the whole record and is called for each seat on each step, and again inside EventWords whenever an event names a player. On a long record that cost grows with the square of the event count.

I want the model to keep what it needs to answer any step quickly and nothing more. That means the record itself, the vector of ReplaySteps, and each seat's name, looked up once in the constructor along with the list of seats that have a name. frame(step) then clamps the step and builds that one ReplayFrame on demand: the pictures from the step's cells, the seats from the cached names and the step's scores, and the event text from EventWords. EventWords should read names from the cached array rather than from the record. It also needs its own check that the seat is in range, falling back to "Seat N" as it does now. I considered keeping the eager frames and only caching the names. That fixes the quadratic lookups but still stores a whole board per step, and the window only ever needs the step being shown plus the one before it.

Because the model now owns the record, the constructor should take it by value and move it in, and the same goes for ReplayWindow's constructor. frame() has to return by value, so the window can no longer hold references into the model. It keeps an m_frame for the step on screen. showStep swaps the new frame in with std::exchange, compares against the old frame to redraw only changed cells, and treats the first showing (m_step < 0) as "draw everything". The BoardView picture callback then reads m_frame directly, so showStep no longer needs to install the callback again each time. Callers that build a model and pass it in should be checked so they move it rather than copy a large record.

There are some edge cases to keep. If replaySteps returns nothing I push a default step, so stepCount stays at least one, as the header promises. The summary is still built once in the constructor, from the last frame's seats plus record.winner(). The first step's event stays "The game begins", or the catch-up wording, and a step whose event index is past the end still yields an empty string.

The size limit for record files is currently 4 MiB. A record holds at most GameRecorder::kMaxEvents events, each well under 160 bytes, so I raise the limit to 16 MiB. I also add a static_assert that the limit covers kMaxEvents times 160, so a future change to the recorder cannot silently make its own files unreadable.

For tests, frames produced on demand should match, for every step, what the old eager build gave: pictures, seats and names, which seat is on turn, and event text. Out-of-range steps should clamp, an empty record should give exactly one step, and the summary text should be unchanged. In the window, stepping should redraw only the cells that differ, and the first showing should redraw all of them. A record near kMaxEvents in size should load and step without trouble.